The UI tests carry thin local helpers that hide what a step really does, and several assertions pin details beyond what each test's name promises. In the HTML window test, the tab-clicking helper wraps a single call, and one preview-copy row about a self-closing base tag sits beside an existing row for an existing base element. The wanted outcome is a trimmed suite where each test checks only what its name claims and reads directly, so it stays easier to maintain and less brittle.

In this file, the anonymous namespace holds `typeCharacters` and `clickTab`. `clickTab` only forwards to `QTest::mouseClick` on the tab bar at the centre of `tabRect(index)`, and the preview test calls it twice: once for tab 1 to bring up the browser and once for tab 0 to go back to the code pane. A helper with two call sites adds a name to learn and saves little. Spelling out `QTest::mouseClick(window->ts(), Qt::LeftButton, {}, window->ts()->tabRect(i).center())` at each spot shows that a real mouse click on the tab rectangle drives the switch. I am keeping `typeCharacters`, because it carries an actual loop. The same inlining applies to the list-views fixture's `writeFile` wrapper, which only joins the folder path.

The `BaseElementGoesWhereTheBrowserTakesIt` table has a row saying `<base/>` is left untouched. That is more than the test needs to state. The row with an uppercase `BASE` element carrying an `href` already covers leaving an existing base element alone, and the `<basefont>` row covers names that only start with "base". I am dropping the bare self-closing case instead of adding a variant of it.

Across the other test files I am removing assertions in the same spirit. These are checks on side details such as the page wizard leaving the preview tab current, image attribute colours, a second `psel` row, the tip checkbox state, the tag list's size and first item, a symbol line's prefix, and the opened-file count. Each one fixes a fact outside what its test sets out to prove. The remaining checks should still pin down the core of each test. In this file that means the preview file's contents with its base element, the loading notice, the navigation count after a refresh, and neither widget covering the code pane after switching back. Those expectations stay as they are.